When one of the form-choice cases for a screen and device kind fails, the failure output does not say in readable terms which case broke. The parameter is printed as a raw value: the platform probably comes out as an unreadable object dump or a bare number. The expected variant is mixed into that unlabelled value. The report should name the case the same way the test name already does, by platform and screen size, and say which variant was expected. That lets a failure be read without cross-checking the instantiation list. The existing test names should stay exactly as they are.

Today the FormChoice fixture is parameterised on a std::tuple of the platform type, two ints and a const wchar_t* for the expected variant. The test body unpacks it with a structured binding. A free function screen_name builds test names such as "pocketpc_176x220" from a TestParamInfo, reading the tuple by position. The names are fine. The problem is what googletest prints when an assertion fails and it shows the parameter.

With a plain tuple, googletest falls back on its generic printer for the platform element. PlatformType is an enum class with no stream operator, so it probably comes out as a byte dump or an integer rather than "smartphone". The whole value is an anonymous positional list, so a reader has to map it back to the Values list by hand.

I could hook a printer onto the tuple itself. That is awkward, because ADL would look in std, and I should not add overloads there. I could add an operator<< for PlatformType, but that only fixes one field and still leaves an unlabelled tuple. The cleaner route is a small aggregate, ScreenCase, with named fields platform, width, height and expected. Next to it goes a PrintTo overload that googletest finds by ADL. Because ScreenCase is an aggregate with four public members, the existing structured binding in the test body keeps working unchanged. The instantiation becomes brace-initialised ScreenCase values instead of make_tuple calls.

I want one source for the case's identity. So screen_name will take a ScreenCase and return the "platform_WxH" string. The name generator passed to INSTANTIATE_TEST_SUITE_P becomes a lambda that calls it with info.param. PrintTo writes that same name, then " choosing " and the expected variant. The test names stay byte-for-byte the same from build to build, so filters and any tooling keyed on them are unaffected. The failure text then lines up with the test name.

The expected variant is a wide string, and the printer writes to a narrow std::ostream. I need plat/Text.h for plat::to_utf8. I still need to check that it accepts a const wchar_t* directly, or that the pointer converts cleanly to whatever it takes. The platforms table is indexed by int(platform) and assumes the enum order pocketpc, pocketpc_old, smartphone. That assumption is carried over, not new, but it is worth keeping in mind if the enum grows. PrintTo also has to sit in the same namespace as ScreenCase so ADL picks it up. Keeping both at the same file scope does that.

To check the result, I will confirm the nine generated test names are unchanged, for example "Screens/FormChoice.PicksTheWidestThenTallestSuitableVariant/smartphone_240x320". I will also temporarily break one expected value and read the failure. It should show something like "smartphone_240x320 choosing Main_d" rather than a raw dump. Nothing about the form-choice behaviour itself changes. The same nine platform, size and variant combinations are tested, including the get_forms_log assertion on the non-chosen form.